Saving can report success when it should not, and a failed in-place save can leave the file damaged. After the new file is renamed into place, a failure to flush its folder to disk is ignored, so a crash soon after can lose a save the user was told had worked. When writing over a file in place, a close that fails leaves the old bytes unrestored. None of these failure paths can be tested today. Saving should report these failures, put the old content back whenever it can, and let tests make individual system calls fail.

Right now the writer calls write, pwrite, close, fsync, ftruncate, linkat and rename directly. I have no practical way to make one of them fail on cue. A full disk or a failing close is hard to arrange on a real filesystem, so the recovery paths in `FileSetWriter::apply` and `commit`, and in the save journal, go untested. Two of those paths are in fact wrong.

The first is the renamed method. After the rename, the code opens the folder with `::open`, calls fsync on it, ignores the result, and closes it. It also ignores a failure to open the folder at all. The rename is only durable once the folder entry reaches disk, so `apply` can return true for a save that a power cut would undo. I want that to become a real failure, reported through `fail`. The message has to say that the new content is already in place, because by then the temporary name is cleared and `temporaryRecord` has ended. Nothing gets rolled back, and the user should not think the old file is still there. I'll keep the folder in a `Descriptor` so it gets closed on the early return as well as on success. errno at the point of `fail` comes from either the open or the fsync, whichever failed. One thing still needs a look: whether any filesystem we care about refuses fsync on a directory outright. If one does, this would turn every save there into an error.

The second is the in-place method. The success test is a chain: writeAll, then ftruncate, then fsync, then `closeChecked`. `closeChecked` sets `entry.fd` to -1 whether or not close succeeds. So when close is the step that fails, the restore code finds `entry.fd < 0`, `restored` comes out false, and the target is left with the new bytes even though the save was reported as failed. A failed close has still released the descriptor, so I can't retry on it. The answer is to reopen the target for writing, with the entry's `openToWriteOver` (I need to confirm that it reopens the same target the way the restore expects), before opening the backup. `why` is captured before the reopen, so the reported reason still belongs to the original failure. If the reopen fails, the fd stays negative and we fall into the existing not-restored handling.

For testability I'd rather route these calls through one replaceable table, `systemCalls()`, than use symbol interposition or special filesystems. Interposition is fragile across platforms and catches every caller in the process. A table lets a test fail exactly one fsync or one close. I'll only route the calls whose failures change the outcome: write, pwrite, close, fsync, ftruncate, linkat and rename. The folder open, openat, unlinkat and fstat stay as they are for now. The same goes for the save journal, whose `writeWhole` and fsync calls need the same treatment so a test can break the journal step too.

The edge cases I'm watching: EINTR in `writeAll` still retries through the new write and pwrite. In `rename`, EBUSY and EXDEV on an existing file still fall through to the other path, since only the call site changes. In `backUp`, the fsync of the copy now also goes through the table, so a failing backup flush can be simulated.

Tests should pin down four things. An injected fsync failure on the folder makes `commit` fail with the message saying the new content is in place, while the target holds the new bytes. An injected close failure during an in-place save leaves the target with its original bytes and reports failure. An fsync failure on a renamed entry in `commit` stops before anything is renamed. An injected journal fsync failure refuses the in-place write before the target is touched.